Events posted inside the Qt application still carry Windows-message names such as WM_LINKSTATE and WM_STARTREALTIME. The real-time start handler takes an opaque "wParam". The names should say what each event means, and what the real-time flag means, so the event paths read clearly to maintainers.

Today this file includes the window-messages header. postLinkState posts WM_LINKSTATE to the form through postWindowMessage. startRealtimeOnRequest takes a qintptr named wParam and forwards it as an int to DeviceOperations::wmStartRealtime. There the value 1 selects the screening start, and any other value selects the ordinary start. The names are Win32 leftovers: the posting is already built on Qt events, and "wParam" hides that the value says whether the request came from the RUV button. I am renaming the events rather than adding a second, parallel set of names. The naming then has one source: the app-events header with its AppEvent constants and postAppEvent.

Every user has to move together. MainWindow::event switches on the event types and reads the value from the event. The firmware dialog uses the flash-progress event. The host interface comments and the tests also need updating. I am renaming only wmStartRealtime, to startRealtimeRequested. wmLinkState and wmAskPowerOff keep their names for now. Tests should pin two things. Posting StartRealtime with 1 must reach the screening start and 0 the ordinary one. LinkState and the other events must still reach their handlers in order.